The JPEG quality limits live in two places: as members of TSettings for the window's slider, and as separate constants in the command-line convert options. The two can drift apart. The window and the command line should share one definition of the quality range, together with the settings code that both front ends use.

Right now the log command's argument parser takes its --quality bounds from TSettings::kMinQuality and TSettings::kMaxQuality. The convert options header defines its own kMinQuality and kMaxQuality, both set to 50 and 100. The values agree today, but nothing keeps them in step. I am moving the settings header and the frame logger under frontend/, because both front ends share them. While doing that I am turning the quality limits into namespace-level constants in the settings header, and I am deleting the copies in the convert options, which now include the settings header instead. Making them free constants, rather than keeping them as TSettings members, lets the convert code use the same unqualified names it already uses, with no changes there.

This file has to switch its includes to frontend/frame_logger.h and frontend/settings.h, and it has to use the bare kMinQuality and kMaxQuality. TSettings::kMaxSkippedFrames stays as it is. The main form's slider range needs the same rename. Any other place that still includes pipeline/settings.h or refers to TSettings::kMinQuality needs checking. A test should confirm that --quality accepts 50 and 100, and that it rejects 49 and 101 in both the log and convert commands.